The loop that prefetches every 64-byte line of a WFSItem is written out twice: once in the header's prefetch method and again in WFSearchFolding::rankForSorting. The two copies can drift apart. I want one shared routine that both places use, with unchanged behaviour.

Right now the inline method in the header returns early when nothingChanged_ is set or item is empty. Otherwise it casts item.get() to a char pointer and calls __builtin_prefetch at every 64-byte offset below sizeof(WFSItem). rankForSorting runs the same loop on toCompare[titleOrder[at + kFetchedAhead]].address, guarded by at + kFetchedAhead < titleOrder.size(). If the stride or the size bound ever changes in only one copy, the two places will prefetch differently.

I'll move the loop into a private static helper on the class that takes a raw const WFSItem*. Both call sites hold that kind of pointer, and the helper needs no instance state, so static fits. The public method keeps its early return and just calls the helper. The loop in rankForSorting keeps its kFetchedAhead bounds check, so it never indexes past the end. That file probably needs no new include, since the method already belongs to the class. Prefetching has no observable effect, so the existing ranking tests should pass unchanged.